Today, when lines overlap in an export, the shared stretch is drawn once per line, so the ink doubles up. In the filled style, a region's outline is stroked together with its fill. Each stretch that lines share should be inked only once. For filled regions, this means the fill and the outline stroke come as separate paths. The tests that check line width and colour should still hold under that new shape.

The line-export test currently checks that every painted path in the drawing carries the configured stroke colour. That holds while every path is stroked. In the filled style, though, the region fill is becoming its own path, ending in "f" rather than "b", and the outline is stroked as a separate part right after it. The pure fill path has no stroke, so the loop as written fails for the filled style even though nothing about colour is wrong.

I'll check the stroke colour only on paths where `Stroked()` is true, so fill-only paths are skipped. Skipping alone would let the test pass vacuously if every path turned into a fill. So I also assert that at least one stroked path exists for each style. The width check and the non-empty check stay as they are. A short comment will explain why filled drawings carry unstroked paths.